The "ask before deleting" setting in the scan state is changed from the window's thread while the background search may be reading it at the same moment. That is a data race, which makes the behaviour undefined. Toggling the setting mid-search should be well defined and should never corrupt or tear the value.

Today `ScanState::conf` is a plain `std::int32_t`, where 0 means ask before deleting. The window's thread writes it whenever the user changes the setting, and the search, which now runs on its own thread, can read it at the same time. The field has no synchronisation, so this is a race. I am making the field a `std::atomic<std::int32_t>` and putting a comment on it that says which thread writes it and which one reads it. A mutex or a per-search copy would also work. But this is a single flag, it needs no invariant with other fields, and a copy would miss a change the user makes during the search. So an atomic is the smallest fix, and existing reads and writes keep their form through implicit load and store.

The catch is that an atomic member makes `ScanState` non-copyable and non-movable. Any place that copies or reassigns the whole state, such as a reset when a new scan starts, probably needs a look and may need to reset the fields one by one instead. A test should flip `conf` repeatedly while a search is running under a thread sanitizer and report no race. It should also confirm that 0 still asks before each deletion.